When a bank folder on the pedal's card is a symbolic link, recovery and commit still act on it. They read its marks, remove stale pending files and write or rename files through the link into wherever it points. A linked bank folder should instead be refused with a clear cause, so that nothing outside the library is touched.

RecoverBankFolder reads the folder's marks right away. If none are present it calls RemoveStalePendingFiles, and otherwise it goes on to finish the commit. CommitBankFiles takes its folder from the first file or the first removed path, checks the files and then takes a CBankFolderLock. Neither function asks whether that folder is itself a link, so a bank folder that is a link is entered and its contents are acted on. The other bank writers are getting the same guard through a shared CheckBankFolder from BankFileOpen.h, and the readers through its OpenBankFile. I'll call it first thing in both functions. It has to run before ReadMarks in recovery and before CheckFiles and the lock in the commit, so that neither marks nor pending files are touched.

In recovery I wrap the failure with Within("recover") so the log says where it came from. The commit returns the failure unchanged. DeleteBank already skips the commit for a linked folder, so it won't hit this refusal. Tests should set up a bank folder as a symlink, with marks or pending files on the other side, and check three things: recovery fails, the commit fails, and nothing behind the link changes.